The scanner window still lacks several pieces users rely on. With reporting turned on, a scan writes no report file at all. When the "Infected files" policy says to ask, no dialog appears, and the infected object is simply left alone. Right-clicking the findings list does nothing, so a reported file cannot be deleted or copied aside for inspection from there. The scan-time counter also wraps around after a day. The wanted outcome is a working report file, a real infection prompt, a "Delete file" / "Copy file" menu on the findings list, and a scan-time display that stays correct however long the scan runs.

The main form currently passes a do-nothing report object to the findings and the scan driver. Its OpenReport, WriteReportSummary and AppendFindingLine are all empty, so a scan never produces a report, whatever the options say. Treatment is built from the options alone. Its protected AskUser returns 0, so any policy that asks the user always ends with the object left in place. The findings grid has no context menu. Label15 shows the scan time by adding the elapsed milliseconds to QTime(0, 0) modulo 24 hours, so the display wraps once a scan passes a day.

For the report, I construct the real ReportFile in the initializer list and give it the options, state, counters, engine info, program folder, texts, formats and clock. It only stores references. That means it doesn't matter that engineInfo_ is declared after report_, provided nothing reads those members during construction. The ReportFile itself switches reporting off when the file name is empty or the file cannot be opened. The form doesn't need to guard against that.

For treatment, Treatment becomes a concrete class that takes an infection prompt and the sound player. I build the infection dialog (form2_) in the constructor and hand Treatment either the injected services_.infection or the dialog. I prefer an injectable prompt over keeping a virtual AskUser to override, because tests can then supply answers without subclassing Treatment. The dialog must exist before treatment_ is built, and both must exist before driver_. Because all three are created in the constructor body in that order, the member declaration order does not matter here. I also add a Deletion object built from the process, registry, state, formats, clock and removeFile services. The menu's delete command goes through it, so a locked file can be removed now or at the next restart.

For the menu, BuildFindingsMenu creates PopupMenu2 with "Delete file" and "Copy file" actions and switches the grid to a custom context menu. Right before the menu opens, PopupMenu2Popup runs to set which actions are enabled. The numbering is the tricky part. The findings list counts row 0 as the header, while QTableWidget counts from 0 at the first data row. So currentCellChanged passes row + 1 into StringGrid1SelectCell, and Cell and ObjectBytes read row - 1. GridRowCount is rowCount() + 1. Delete is enabled only when the row carries object bytes (stored under Qt::UserRole in column 0) and column 2 is still empty, meaning nothing has been done to that object yet. Copy needs only the object bytes.

Both click handlers re-check the row, because they can also be reached without going through the popup. Deletion uses MayDeleteRow, which additionally requires row < GridRowCount() - 1, a stricter bound than the popup check. After a successful delete, column 2 is set to "Deleted". Copy refuses rows whose column 1 reads "Pack". Otherwise it asks for a target through the save dialog, with the object path as the suggested name, and copies the file without overwriting. A failed copy is deliberately silent. For the time display, I call FormatDuration(elapsedMs), which probably formats the full length instead of wrapping it into a time of day. I still need to check how it renders spans longer than a day.

Tests should cover these cases:
- With no selection, both actions are disabled.
- Delete is enabled only for rows that have object bytes and an empty status column.
- A successful delete writes "Deleted" into column 2.
- Copy does nothing for "Pack" rows or when the dialog is cancelled, and never overwrites an existing target.
- The row offset maps correctly between the grid and the findings list.
- An injected prompt's answer reaches TreatmentDecision.
- With reporting enabled, a scan writes a report file.
- The scan-time label shows a duration longer than 24 hours correctly.